The pond setup restates every water setting (colours, waves, ripples, foam, wind, river width, ocean size) even though nearly all of them match what any new water gets. Those copies drift out of step with the real defaults. The pond should spell out only what makes it different.

Right now AddPond sets a lake kind and its points. It then assigns fourteen more fields by hand. Those values are the same as WaterComponent's own member defaults, with one exception: shallowColor is {0.15, 0.55, 0.52} here, against the default {0.12, 0.5, 0.52}. The same list appears in the Water() factory, in ApplyWaterLook and in the Appearance conversion. So any tuning of the default look has to be done in several places, and missing one leaves this pond quietly out of date. The appearance fields are moving onto WaterParams as the component's base, so their defaults will live in a single place.

In this function I keep the kind, the points and the pond's own shallowColor, and I drop every assignment that only repeats a default. riverWidth and oceanSize are already 5 and 300 on the component itself. I still need to confirm that WaterParams' member defaults match the old numbers (deepColor, 0.82 opacity, 14 wave length, and so on); otherwise the pond's look changes. I'd also check how pond->water is created, since its starting values are what the pond now keeps. A test should build a pond and check that every appearance field equals a default-constructed WaterComponent's, except shallowColor, which stays {0.15, 0.55, 0.52}.